Splitting and joining only handle this program's own series, where the first piece carries a header and the later pieces are named after it. Users also want plain numbered pieces (NAME.001, NAME.002, …) with no header. Any other tool can join those, and they should be able to join sets that other tools made.

Today Split always writes a header built from HeaderText(source_length()). It always names the pieces with SeriesNames(plan_.first_piece). When it cleans up files left by an older, longer series, it asks FilesAfterSeries for names derived from the first piece. Join derives its names the same way. That is wrong for a headerless numbered set, and wrong for another tool's set found with explicit member paths. In both cases the names cannot come from the first piece's extension. So the plan carries an optional names, and SeriesPlan carries a headerless flag.

In Split I skip the header when the plan is headerless. I take names_ from plan_.names when it is present, and otherwise from the first piece as before. The leftover sweep then goes through the SeriesNames overload, so it also finds stale NAME.004-style files. One open question is whether names with explicit members can be indexed past count in that sweep. Members are indexed directly, so the sweep could run off the end; I need to check that. ChecksumListName still uses the first piece, which is probably fine. Tests should cover:
- a headerless split producing exactly the source bytes split across .001, .002, and so on;
- stale higher-numbered pieces being removed;
- a join by explicit names.